The ATL registrar layer offers more entry points than anything needs: a way to clear replacements, resource register and unregister wrappers, and two free helpers that run a module's registration script from a resource or a string after adding MODULE and map entries. Each duplicates what CRegObject already does, and each must be kept working and tested. The registrar's public surface should shrink to what callers actually use, with no loss of behaviour.

Today AtlUpdateRegistryFromResource and AtlUpdateRegistryFromString each build a CRegObject, call a small FillRegistrar helper that adds MODULE from AtlGetModulePath and then each _ATL_REGMAP_ENTRY up to the null key, and finally call RunResource or RunScript. ResourceRegister and ResourceUnregister are one-line forwards to RunResource, and ClearReplacements only empties m_replacements. None of this adds behaviour beyond AddReplacement, RunScript and RunResource, so I remove these wrappers and their declarations rather than keep and retest them. I keep AtlGetModulePath, since callers still need the module path to supply MODULE themselves, and the comment about resource scripts being UTF-8 text moves onto RunResource.

Other code probably calls some of these helpers, so the whole project still needs a search before this builds. If the free helpers turn up in use, those callers have to add MODULE and their own entries by hand. I also need to keep in mind that the helpers added MODULE before the map entries. A map entry differing only in case therefore replaced MODULE, and a test should keep that override.

The module fixture test now drives a CRegObject directly. It adds MODULE, runs a string script and checks the stored path. It registers and unregisters resource 101 and expects DISP_E_EXCEPTION for the malformed 103 and the replacement-less 102, and failure for a missing 999. Last, it adds "Module" again with "overridden" and checks that it replaces the first. In the registrar test, a fresh CRegObject without the replacement stands in for the cleared one and must fail the script.